The benchmark's framed-window case does not match how a narrowed group is actually built. Today it puts a 2 by 2 window inside a 6 by 6 frame, which means two rings of older cells around it. In practice a small window has only one ring of neighbouring older cells. The case should use that one-ring frame, so that its timings and hashes reflect the real situation.

Right now framed_window builds an older piece over the ring, which is the 6 by 6 frame from rect_cells(0, 0, 6, 6) minus the window rect_cells(2, 2, 2, 2). That gives a two-cell-thick border of older cells around the window. The new build then seeds its border from that older piece and cuts it back. The border it seeds from only needs the immediately adjacent cells. The second ring just enlarges the older build and the piece being cut back, so the measured cost and the hash describe a bigger setup than the one we care about. I'll shrink the frame to 4 by 4 at the origin and move the window to (1, 1) so it stays centred with exactly one ring on every side. The ring is still computed the same way, by set_difference of frame and window.

The header comment describing the case and the comment above framed_window both say "two rings" or "6 by 6". They need to say one ring and 4 by 4. The hashes and timings this prints will change, so any stored baseline the builds are compared against will need refreshing. It's probably worth checking that a 4 by 4 frame is still large enough for every terrain case to build its older piece without error, since .value() is taken on that result.